The client for the outside fortune-telling sites still takes and returns GBK text, and its errors are UTF-8. The rest of the core now works in UTF-8. This client's interface should take and return UTF-8 as well, so callers stop converting at this boundary. The sites themselves still speak GBK.

Today this header says texts are GBK and errors are UTF-8. The fingerprint check counts a short code in bytes, rejecting "four bytes or fewer". The neighbouring interfaces are moving to UTF-8: the poetry source, the local database, the calendar's pillar texts, and the percent-coding helpers. HttpClient's page posts now send the form in GBK and hand the page back as UTF-8, so this class can take and return UTF-8 itself. Keeping GBK here would force the core to re-encode at this one seam. What changes in the header is its contract. The comment should say texts and errors are UTF-8 and that HttpClient and the percent-coding take care of GBK.

The fingerprint limit has to change too. A byte count no longer means what it did once the text is UTF-8, where a Chinese character is three bytes. The check should count characters, and the source file needs the matching change. The ASCII number in numberLuck is unaffected. A test should check that a code of four Chinese characters is refused without asking the site, and that a code of five is sent. It should also check that the marker extraction works on UTF-8 pages and UTF-8 markers. Callers that still pass GBK probably need a look.